Saved grid reports are written as UTF-16 little-endian HTML with no byte-order mark. Browsers and editors opening the file may then misread its encoding. Each saved report should begin with the UTF-16LE byte-order mark so that whatever opens it reads the text correctly.

WriteGridReport encodes the HTML with EncodeUtf16Le and, as the comment there says, writes it with no byte-order mark. A reader that gets raw UTF-16LE without a mark has to guess the encoding. It can take the zero bytes for text and show garbage. The fix is to put the two bytes 0xFF 0xFE in front of the encoded HTML, once, before the loop that looks for a free name. I will build the mark as a std::string with an explicit length of 2 rather than from a C string. Either way is fine for these two bytes, since neither is zero, but the explicit length makes it clear. The name-picking and link-avoiding logic does not change.

Every test that reads back the exact bytes of a saved report has to change. The GridReportFile test now expects 38 bytes that start with the mark. The progress dialog tests also change: the whole file must equal the mark plus the grid's encoded HTML, and the prefix check now covers six bytes.